The sample-data generator writes records whose values do not line up with their record types' fields. It always fills exactly four values per record, in a single generic order of title, user, password and location. Many types have a different field layout and more than four fields. A bank account's IBAN ends up in the wrong slot, a credit card's PIN is shown as its card number, and later fields stay empty. The generated store should carry plausible values in each type's own field order, filling every field a type defines, so demos and manual tests look right.

Today each entry in kRecords holds a group name, a type name, four value strings and notes. The main loop creates an OTVRecord, sets its group and type, and calls setValue for field indexes 1 through 4 from the values array. The values were written as if every type shared one shape: a title, something like a user name, a secret, then an address or extra detail. The credit card entry, for example, passes the card number second and a PIN third. A bank account passes a user name and password where a real layout probably expects bank, holder and account details. So values land under the wrong labels, and any type with more than four fields leaves its trailing fields blank.

The fix has two parts. I widen values to six slots and rewrite every row in the actual field order of its type. I take that order from how the types are defined elsewhere in the project, which I still need to check type by type before trusting my rows. Going by my reading of those layouts, Bank Account becomes title, bank, holder, account number, IBAN and BIC. Credit Card becomes title, cardholder, number, expiry, CVV and PIN. Server or SSH Login runs title, host, user, password, port and protocol. Database runs title, host, port, database name, user and password. Web Login only has values for four fields, so its last two slots stay empty strings. Wi-Fi and VPN likewise leave unused slots empty. I add a short comment above the table saying values follow each type's field order, because that is the rule the old table broke.

For the loop I could just change the literal 4 to 6. But that repeats the bug if the array grows again. I bound it with std::size(sample.values) cast to int instead, so the loop always covers the array. An empty string still goes through setValue. That should be fine, since it presumably stores an empty field, but I want to confirm setValue does not reject indexes past a type's real field count. The loop still writes all six indexes for every type, whether or not the type defines that many fields. If std::size needs <iterator> or <array>, I add that include.

Everything else stays as it is: group lookup, setMType, notes and addRecord with its failure check.

To test, I generate a fresh store and open one record of each type. Each labelled field should show the matching value: the IBAN under IBAN, the PIN under PIN, the port under port. No field a type defines should be empty unless the table gives it an empty string. A check that loads records back and compares value N against the expected string for a couple of types would pin the ordering down.